When the view straddles the end of the window ahead of the cursor, the ordered folder load jumps to unstarted files beyond that window. More files than the window allows then get decoded ahead of the one being waited for. A view that overlaps the window should fill in order instead.

In `FolderLoader::Run::nextOrderedLocked`, the code first advances `nextSequential` and computes `limit = cursor + window`. It then walks the visible range and stops at the first unstarted file. If that file is at or past `limit`, it returns it. Otherwise it breaks and falls back to the next file in order, but only while that file is under `limit`. The trouble comes when the view overlaps the window and its in-window files are already started. The first unstarted visible file then lies beyond `limit` and gets picked. Each later call does the same, so the whole tail of the view is decoded out of turn and the window bound no longer holds.

I'll make the jump depend on the whole view lying beyond the window, meaning `visibleFirst >= limit`. Only then do I scan the view for an unstarted file. That matches the intent of "the user scrolled away". When the view overlaps the window, the sequential path runs, and it returns -1 once `nextSequential` reaches `limit`. The `std::max(0, …)` clamp isn't needed under that guard, assuming `cursor` and `window` are non-negative, which is probably true but worth checking. If the view lies beyond the window and every visible file is started, the code still falls back to sequential. A test should cover a view straddling `limit` with its in-window files started and expect the next in-order file or -1. It should also cover a view wholly past `limit` and expect the first unstarted visible file.